The list-box test named for keeping the scroll bar in step with program scrolls and edits also checks selection, single-select mode, renaming an item and redrawing. None of that is about the scroll bar. A failure there would be reported under the wrong name and hide what actually broke. The test should check only what its name promises.

Today ProgramScrollsAndEditsKeepTheScrollBarInStep adds an item and confirms the scroll bar's maximum grows to 23 row heights. It then goes on to other things. It sets and queries a selection, switches to single mode and expects the selection count to drop to 0, renames item 0 through krnChangeItem_ListBox, and calls krnRedraw_ListBox. Under the "another kind of window" comment it also asks krnGetName_ListBox for a name from the frame. In the list-window tests, PublicOperations is being renamed and narrowed the same way, so I want both suites trimmed consistently.

I'll drop the selection, single-mode, rename and redraw checks, along with the frame name lookup. The scroll-bar assertions and the first-item name check stay. So do the remaining wrong-kind checks: krnGetSelect_ListBox on the list, krnGetAttachListWnd_ListBox, and adding an item to a null box. I'm not adding any replacement assertions here. Whether selection, single mode and renaming through the list-box wrappers are pinned by other tests still needs a look before I rely on that. If they aren't, they deserve their own focused test rather than a place in this one.